On a shared machine, the summaries our benchmarks print next to Google Benchmark's table are noisy. With --benchmark_repetitions=N, each repetition overwrites the recorded time for a benchmark, so the summary shows whichever run came last, even if it was disturbed. The summary should instead report the least disturbed, fastest repetition, so that the comparisons against the reference mean something.

Today TimesReporter::ReportRuns passes the runs to the console reporter. Then, for every iteration run without an error, it converts the adjusted real time to microseconds and assigns it to micros_ under the benchmark name. When repetitions are requested, every repetition reports under the same name, such as "BM_Mixer/16". Each assignment replaces the one before, so the summary keeps the last repetition. That one is no more trustworthy than any other. Aggregate runs (mean, median, stddev) are already skipped by the run_type check. That leaves the choice of statistic to us. On a busy host, interference only ever adds time, so the minimum is the best estimate of the undisturbed cost. A mean or median would still carry some of the noise.

So I keep the first value with emplace, and after that replace it only when a later repetition is smaller. Without repetitions, each name is seen once, so the behaviour is unchanged. Has and the lookup keep their meaning. The header comment needs to say that the value is the fastest repetition. The benchmarks that use this reporter should mention in their run instructions that --benchmark_repetitions=5 works with it. A test would feed several repetitions of one name with times given in different orders and check that the minimum is kept. It should also check that errored runs and aggregate runs are still ignored.